The benchmark summary decides whether a layer shape is counted in GFLOP or GOP, and which default value sits beside it, by asking "is this anything other than an int8 conv?". Any other integer layer kind would be shown as fp32. The choice should come from one place, so every integer layer reads GOP and every fp32 layer reads GFLOP.

Today `counterOf(const LayerShape&)` returns "GOP" only when `s.kind == LayerKind::kInt8Conv`, and `allShapes` repeats the same idea separately. It computes a local `fp32` as `kind != kInt8Conv`, which picks 0.25 for fp32 layers, and for the others 0.0625 or 0.0 depending on `s.dot`. Both checks treat every kind except `kInt8Conv` as float. So a layer kind that is integer but not that enum value, a uint8 conv for example, would be counted as GFLOP and given 0.25. The two copies could also drift apart.

I'd rather ask the shape itself whether it is fp32, through a predicate on `LayerShape`, and use it in both spots. I won't add another enum comparison here, because then each new kind has to be remembered at every call site. The predicate has to be defined next to `LayerShape` and `LayerKind`, probably in the shapes header, and it should list the float kinds, not the integer ones. Other code that compares `kind` the same way still needs a look. A check should pin down that fp32 layers still read GFLOP with 0.25, and that every integer layer reads GOP with 0.0625 or 0.0 depending on `dot`.